Deciding whether a file left on a card belongs to no album goes wrong today. A WMA or AAC file with no readable tags counts as some other album's. A file whose tags hold only a title counts as belonging somewhere. The notice also cannot tell apart the reasons a file is left alone. Any file should count as a stray when it is empty or untagged, whatever its kind. The notice should give the actual reason.

Right now `AudioFacts::isStray` takes the path along with the read facts. It uses the file's extension to decide whether it is a kind whose tags are read here, such as MP3 or M4A. Any other kind, like WMA, is assumed to be some other album's. That is why the test currently expects `other.wma` not to be a stray. The function also returns only a bool, so `CardAlbums::strayNotice` can only tell "empty" apart from "tags unreadable". I am replacing it with `stray(facts)`, which looks only at the facts and returns an optional reason: empty, untagged or unnamed. The path drops out because the kind no longer matters.

A file whose tags name no album and no album artist, only a title, is unnamed, and `Facts::namesAlbum` covers that check. A file holding a tag that cannot be read yields nothing, because such a file is somebody's. `strayNotice` takes the reason and gets a third wording for files with no album name. `tellStrays` in CardAlbums has to pass the reason through.

In this test, the existing cases now compare `has_value()` against the expected stray flag. The three extra files need exact reasons: `empty.mp3` should be empty, and the missing `gone.mp3` should be untagged, since a file that can't be opened yields no facts. `other.wma` should now be untagged as well. The comment above the test must say that strays no longer depend on kind.